The page bridge is tied to the main window. It takes a host object that is implemented over the main window, and the bridge's own source file holds that adapter, so it pulls in the main window and browser-window headers. That makes the bridge hard to test or reuse without the whole shell. The bridge should announce what a page call asks for and leave handling to whoever listens. It should still copy text to the clipboard and open addresses in the system browser itself. Page calls must keep their current behaviour, including the log line when no scanner is available.

Today TBridge is built with a TBridgeHost pointer, and Execute forwards almost every page call to it: ViewUrlFromChrom, ShowBrowserForm, ShowSecondBrowserForm, CloseBrowserForm, ReloadPages, ShowLoginForm, ReloadTicket, ShowLoginInfo, BuyProduct, ShowMessage, CopyText, OpenExternal. ScanRepair and ScanIgnore return false when there is no scanner, and the bridge logs "the scanner is not available". Upload asks the host for UploadTarget. The host implementation, TMainWindowBridgeHost, lives at the bottom of this same file and reaches into TFrmMain and TFrm_Browser. That is why the file includes UMain.h and UFrm_Browser.h. The interface dependency itself is not the real problem; the concrete window code compiled into the bridge is.

I want to drop the host and have the bridge emit signals: ViewRequested, BrowserFormRequested, SecondBrowserFormRequested, CloseBrowserFormRequested, ReloadPagesRequested, ReloadTicketRequested, SignInFormRequested, BuyRequested, LoginInfoRequested, MessageRequested, ScanRepairRequested and ScanTrustRequested. I considered moving the adapter into the shell and keeping the interface. The tests needed to record calls and supply an upload target, though, and signals let a test connect directly. They also let the window connect its own slots without a hand-written forwarding class. The copy and view calls never needed the window, so the bridge does them itself: it sets the clipboard through QGuiApplication, and it opens the encoded URL with qor::platform::OpenWithDesktop.

The scanner calls are the tricky part. The old code logged when there was no scanner, and an unconnected signal would go nowhere silently. I'll add a small helper, ToScanner. It takes a pointer to the signal and checks isSignalConnected with QMetaMethod::fromSignal. It logs the same message with the call name when nothing is connected, and otherwise emits. That needs QMetaMethod. dealResult with an empty id list still raises the "请选择处理项" message, now through MessageRequested.

Upload needs a return value, which a signal handles badly, so I'll use a callback. A TUploadTarget std::function is set by SetUploadTarget, and a null target means no page gets reports. The header comment should say that requests go out as signals and that clipboard and desktop opening stay in the bridge. While I'm in here, the two identical QWebEngineScript setups in Attach and UpdateState can share one PageScript helper. Both use the same name, DocumentCreation injection, MainWorld and no subframes. The duplicate QLabel include can go too.

Elsewhere, the main window has to build TBridge without a host. It needs to connect each signal to its existing slots: ViewUrlFromChrom, ShowBrowserForm, dealResult, believe, and the message box. It also needs to carry over the second-form and close logic from the old adapter. It should set the upload target to the first separate window's browser while it is visible, else the active browser. I still need to check where MakeMainWindowBridgeHost is called and replace that.

Tests should pin down a few things. A recorder should see each signal with its arguments in order. "copy" should leave the text on the clipboard by the time CallDone fires. "view" should reach the desktop handler for http, https and file, and a refused address should reach nothing. dealResult and believe with nothing connected should log and emit nothing. A window-level test should check that bridge calls actually reach the main window once it is wired.